Comments in the long-address warning header still describe the first address line by the old window control name, Edit_Add1. The slip's fields now go by their own names, so these comments read stale. They should describe the field in plain terms, so readers are not sent looking for a control.

Two comments in this header use window control names. One sits on kAddress1MaxLength, which says the first address line holds 40 code units and that the warning shows from 41. The other sits on Edit_WarningText, which says what Label_Warning shows for a given first address line. Elsewhere the slip structures are moving away from naming fields after controls: the Order and DestinationFields comments now say "postal code", "name" and "telephone". Probably the journal format also moves to the fields' own names, with the old Edit_* keys still read on load. These two comments are the leftovers here.

I am rewording only the comments. Edit_WarningText and Label_Warning keep their names, because renaming Edit_WarningText would touch its callers and goes beyond this tidy-up. The 40/41 limit and the declarations stay exactly as they are. Nothing changes in behaviour, so no test is needed for this header.